When a terminating signal such as SIGTERM reaches the frontend while the backend is running, its handling is deferred. Nothing wakes the main loop's wait or the shutdown's wait, though. The session can sit idle until some other event or deadline arrives. The first deferred terminating signal should end the session promptly, as a quit does, and cut short the waits for the backend to exit.

Today `wait_for_sources` polls three descriptors: the events waker, the input waker, and the SIGINT pipe. `wait_for_wake` polls only the waker and one optional descriptor. The shutdown path passes -1 for that descriptor. So a signal that is recorded but deferred leaves poll() asleep until its deadline. The deferral exposes a descriptor that becomes readable once a signal is deferred, so the simplest fix is to watch it. I am adding a fourth pollfd for `WaitSet::signals_fd`, which defaults to -1 so callers that set nothing keep the old behaviour. `wait_for_wake` only needs its parameter renamed from `sigint_fd` to `signal_fd`, because it now serves either descriptor.

The signals descriptor is never drained. Once a signal is deferred, poll() stays awake. That is acceptable only because every caller checks `signalled()` right after waking and then leaves: the loop returns false, and shutdown breaks out or reports shutdown_incomplete or shutdown_deadline. The SIGINT pipe is treated differently. It is left out while an interrupt is pending, so a pending interrupt does not spin the loop. The signals descriptor does not get that treatment and relies on the early exit instead. `Woken` does not report whether the signals descriptor fired, because callers read the deferral's state directly. Tests should pin three things: a deferred signal wakes a wait that has a far deadline, the loop ends without processing further, and the shutdown waits are cut short.